Hosts that sort run-length data with qsort currently have to write their own comparators, because the library exports none. I want exported orderings for SKzRLERun records, callable as compfunc_Object_YX (label, then y, then x), compfunc_YX and compfunc_RLE_YX (y then x), and compfunc_YX_signed (y then x read as signed). I also want compare_relations, which sorts pairs of labels by the larger label. This keeps sort order consistent across hosts.

The file already builds and fills RLE objects through functions such as add_RLE_item_FromPainted, but it gives no way to order the run records it produces. qsort passes bare const void* pointers, so each comparator has to read an SKzRLERun from memory it cannot assume is aligned. I will copy each record out with memcpy in a small helper instead of casting the pointer. The same applies to the relation pairs, which I will copy as two u32 values.

For the keys I will build std::tuple or std::pair values and compare them with operator<. That gives a lexicographic order without a chain of hand-written if/else branches for each field. A shared Order template turns "less than" into -1 and everything else into 1. The header documents that none of these comparators returns 0, so equal keys come out in no particular order. compfunc_RLE_YX uses the same key as compfunc_YX, so it simply forwards to it. The signed variant casts y and x to i32, which means a y of 0x80000000 sorts before small positive values. compare_relations takes the larger of the two labels in each pair as its key.

The header also needs KZ_EXPORT declarations and a comment on each ordering. The test should sort a small set of runs with each comparator and check the exact resulting order. It should include a run with y set to 0x80000000 so the signed and unsigned orders differ. It should confirm that comparing a run with itself does not return 0. Finally it should sort three relation pairs and check that they come out ordered by their larger label.